In the list views, columns sized once when the dialog opens stay at that width. Later rows with longer text get cut off, even when the window has plenty of room. Cut columns should widen to show their full contents whenever the window can fit all of them. Hidden columns must stay hidden, and no column the user has set should shrink.

Today a list control only sizes columns to their contents through explicit SetColumnWidth calls, such as the LVSCW_AUTOSIZE one in kestServerPP::OnInitDialog. After that, a column is never widened to its contents again, however the rows or the window change. I want a public FitColumnsToContents that widens only columns whose contents are cut. It should do so only while the viewport can hold all of them, never touch hidden columns (width zero, which showAllHidden restores) and never shrink anything. That last rule keeps widths the user dragged. Fitting on every inserted row would mean repeated measuring when many rows arrive at once. So a private scheduleFit guarded by m_bFitPending queues a single fit for the next event-loop turn. A resizeEvent override refits when the window grows and now has room.

The row-insertion and text-change paths in the implementation must call scheduleFit. The fit probably also has to skip the column whose divider is being dragged (m_nTrackedColumn) so it doesn't fight the user. The empty-heading spacer column in kestServerPP then fits to its (empty) contents. A test should cover these cases:
- a cut column widens once rows arrive
- a hidden column stays at zero
- a wider column never narrows
- nothing widens when the sum would not fit
- a burst of insertions causes one fit